A canvas picture is drawn on by the precision timer's real-time thread and painted by the window's thread under the same plain mutex. If the paint is preempted by ordinary work while it holds the lock, a timer tick can stall far longer than the paint itself. Ticks should wait no longer than the paint takes.

Today the canvas guards FImage with a plain std::mutex. TBitmap::LoadFromFile, Width and Height take it through std::lock_guard, TCanvas::Fit does the same, and CopyRect takes it through std::unique_lock. A plain mutex does nothing about priority. When the window thread holds it and gets preempted by ordinary-priority work, the real-time timer thread blocks behind that work. That is priority inversion, and it makes ticks late. The fix is a lock whose waiter lends its priority to the holder. I plan to build it on a pthread mutex, probably with the priority-inheritance protocol set on it.

I want the new type to meet the standard Lockable requirements: lock, unlock and try_lock. Then lock_guard, unique_lock with defer_lock, and the two-lock std::lock in CopyRect keep working once only the template argument changes. FLock stays mutable so the const getters can still lock it. The header that declares FLock has to include the new lock. Its constructor and destructor need a source file, and the build probably needs an entry for it. A test should check that both same-canvas and cross-canvas CopyRect still lock without deadlock, and that try_lock fails while another thread holds the lock.